The client always talks to news servers uncompressed, even when the server offers COMPRESS DEFLATE. Over a clear-text link that wastes bandwidth on large group lists and article downloads. The client should ask for compression when the user wants it and the server supports it. The status tooltip should show when the link is compressed.

Today the connection settings carry host, port, security, user, password and a trusted fingerprint, and nothing about compression. So the session has no way to know whether to ask for it. I am adding a plain boolean, compress, that defaults to false. Code that builds the settings itself then keeps today's conversation unless it opts in. The controller fills it from the user's preference when it connects, the same way it fills trustedFingerprint. I am also widening the doc comment so that it says two things: compression is requested only when the server offers it, and only on a clear-text channel.

The TLS restriction belongs to the session's logic, not to this struct. TLS and STARTTLS connections never ask, even though INN would accept. Ordering also matters. INN rejects AUTHINFO once compression is on, so the session must ask for compression after the logon. Tests should pin down the following:
- the preference defaults to on;
- the CAPABILITIES and COMPRESS exchange happens only when asked;
- the status tooltip reflects the compressed state;
- the scripted-server tests explicitly turn compression off.